Sheet content today has to be built on its own and then moved into the sheet's card. That move makes every widget in the content (a list's rows, their labels) get restyled again, which is wasted work for large pickers like the part chooser. I want callers to be able to build a sheet's content directly inside the card, so the card is its parent from the start. Awaiting such a sheet should give the same typed result as today's sheets. When there is no window to open in, the content should not be built at all.

Right now `showAdaptiveSheet` calls a parameterless builder first and hands the finished widget to `openAdaptiveSheet`. That function then looks up the `OverlayHost`, deletes the content if there is none, and otherwise constructs `AdaptiveSheet` with it. The sheet creates `m_card` and adds the content to the card's layout, which reparents the content. The content was built parentless, or under some other parent, so reparenting it into the styled card propagates style changes through the whole subtree. A chooser with many rows pays for every widget a second time.

I'll add a builder type that receives the card and returns the content, and let the sheet call it right after creating the card and its layout. I'll turn the old widget constructor into a delegation that wraps the pointer in a builder that ignores the card, so there is one construction path. `openAdaptiveSheet` gets a builder overload that returns nullptr before building anything when no host exists. The widget overload keeps its `delete content` in that case and forwards to the builder overload. `showAdaptiveSheet` and `showAdaptiveSheetFor<T>` each get a builder overload. I'll share the outcome-awaiting coroutine, and pull the QVariant-to-T conversion into a `valueAs` helper so the two typed variants don't duplicate it. I'm not simply passing the card to the old `std::function<QWidget *()>` builder, because the card doesn't exist until the sheet is constructed, and the host check has to come before that. `SheetPosDialogs::choosePart` then switches to the new builder and passes the card to `PartChooserSheet`.

Edge cases to handle: a builder that is empty or returns null should leave `m_content` null, as a null widget does today. Overload resolution between the two `std::function` types with lambdas may be ambiguous, so callers should name the builder type, which the part chooser already does with a named builder.

The test should check several things. The builder receives exactly `sheet->card()`. The content's parent is the card. An event filter counting `QEvent::ParentChange` on the content sees zero. A button inside the content that closes with a value completes `showAdaptiveSheetFor<QString>` with that value. With a plain widget that has no overlay host, the sheet yields no value and the builder never runs.